When someone changes a box's address from the set-IP dialog, the dialog does not close once the box acknowledges the new settings. The address-change sequence always goes on to run a discovery search for the box, and the dialog waits for that search to end. The main window then searches for the boxes again itself once the dialog closes. The first search is wasted work and a needless wait. An owner that does its own search should be able to end the address change at the box's acknowledgement.

Today AddressChangeSequence::Start sends the setting block. When OnSetIpResult sees success, it calls OnAcknowledged on the observer and then always calls SearchAgain. So the outcome can only end as Found, NotFoundYet, SearchFailed, or a failure. The set-IP dialog accepts on any of the three search outcomes. The comment beside that accept says the main window searches again afterwards, so the sequence's own search only delays the dialog closing.

I will let the caller choose at Start what follows the acknowledgement. I considered a separate "acknowledge only" sequence, or having the dialog abandon the sequence after OnAcknowledged. A parameter is smaller and keeps one ending path through Finish. The parameter is a two-value enum, AfterAcknowledgement, defaulting to SearchAgain, so existing callers behave as before. The sequence also needs a new AddressChangeResult value, Acknowledged, so the observer can tell this end apart from the search results. Start stores the choice in m_after after resetting the outcome, so a restarted sequence never keeps a stale choice. After OnAcknowledged, when the choice is End, the sequence calls Finish with Acknowledged and returns without searching.

The dialog then passes End and accepts only on Acknowledged. A failed start still reports NotStarted through the same observer call. A test should cover starting with End and playing through the acknowledgement. It should check that the sequence stops running, that the only request made is the address one, and that the observer sees "acknowledged" then "finished" with Acknowledged and an empty message. It should also check that no address-change timer is left pending.